Typing in the search list of a large customer list is still slow on some keys. The slowest ones are the searches that have to pass through every row's text. We want those searches faster on machines whose processors can do more per step, and we want results that stay exactly the same everywhere. The tests also need to cover the cases that speed work is most likely to break. One is a word search over texts of many lengths and offsets, including matches that start near the end. The other is editing a filter by adding or removing spaces, or narrowing it from earlier results.

Today `SearchKeys::find` handles a one-letter word with `memchr`. For longer words on SSE2 machines it scans sixteen places at a time and keeps a place only when the word's first and last letters both stand there. The expensive keystrokes are the ones where this scan runs over every text. Processors with AVX2 could look at thirty-two places per step. I want that path chosen at run time rather than by compiling everything for AVX2, because the build has to keep running on machines without it.

I plan a separate function marked with a target attribute for "avx2". It gets used only when `__builtin_cpu_supports` says so and the range is long enough, and the SSE2 loop stays as the fallback. The check sits in a static initialiser, which may run before the runtime has set up its CPU data, so it calls `__builtin_cpu_init` first. The wide loop compares both the first and last letters, as the SSE2 loop does. It hands candidates to `startsWith`, and a byte loop finishes the final places, fewer than 32.

The edge cases are where this can go wrong. The second load reads `size - 1` bytes past each block, so I rely on the text buffer's `kPadding` past the end. The test has to confirm that a match beginning before `end` but running past it is never reported. Starts that are not aligned matter, as do lengths on either side of 32 and 64, because the wide path only runs when `last - from >= 64`. Decoys that hold the first and last letters with the wrong middle exercise the confirmation step. The new test builds exactly this. It uses texts up to 99 bytes, with the word at every place including past the given length, decoys every seven bytes, and starts at 0, 1 and 3. It compares each result with `std::string_view::find`.

To call `find` from the test binary, `SearchKeys` has to be exported, so it gets `POSSVC_EXPORT`. Moving `row` inline into the header probably helps both the prefetch helpers and callers outside the library. Around this, the model's lists will probably get their memory reserved up front and prefetches issued a few rows ahead. That is why the model tests should cover narrowing that continues from kept results again and again.

For the model, I am adding two editing sequences. The first changes spaces, trailing, doubled, leading, and taken back, along with a few letters typed and deleted. The same words must then find the same rows, and the rows kept for shorter texts must stay right. The second narrows letter by letter, backs up, changes the last letters, and ends on an empty filter. That checks that a narrowing started from any kept result matches a fresh search.